When the broker service connects, its log line names the configured broker instead of the broker it actually reached, which is misleading when several brokers or failover are configured. Refusal messages also hardcode their option hints here, so their wording can drift from the client side. The log should name the real broker, and refusal advice should read consistently everywhere.

Today the connected handler formats its log line from `settings.connection.broker()`, which is whatever the connection settings name as the broker. If the client can try more than one broker, that value may not be the one it ended up on, so the log can point at the wrong host. The client already tracks which one it reached, so I read `m_bus->client()->currentBroker()` instead. I keep `settings.requestDestination` for the second argument, because that part is still correct.

The refused handler builds its own hint inline. A login refusal says "check --login, --passcode and --vhost" and any other refusal says "check --request-destination". The client side probably needs the same kind of advice but with different flags, so I move the wording into a shared `BrokerOptions::explainRefusal` and pass it `Side::Service`. The handler should still set `m_stopping` and `m_finished` before it emits. A test should pin the exact text for both refusal kinds on the service side, and it should check that the connected log names the broker actually reached.